The test for local-versus-UTC clock shifting works out the machine's current zone bias itself, by hand, from the Windows time-zone query. That bias logic belongs in the host's code, which the plug-in path uses too. Then the test and the code it checks cannot drift apart.

Today the LocalClock test calls GetTimeZoneInformation and adds to zone.Bias either DaylightBias or StandardBias, depending on whether the returned id is TIME_ZONE_ID_DAYLIGHT or TIME_ZONE_ID_STANDARD, and nothing for any other id. It then compares local against UTC system time using that bias. This duplicates logic the host needs anyway. If the host's version ever handles a case differently, for example an unknown zone id or a failed call, the test would still pass on its own copy and prove nothing about the shipped code.

I'll call a shared helper, winehost::zoneBiasNow(), that returns the bias as a long. The helper probably still needs to be written or moved into the host's code, and it has to keep the same branch rule so this test's expectation is unchanged. The rest of the test can stay as it is. It still reads UTC and local time in a loop and checks that local equals UTC shifted by the bias, including odd zones such as minus three and a half hours.